The hex editor's tests each reach into the editor in their own way. The layout tests subclass the editor locally to get at grid steps that are not public. Other tests call through the document object to read the changed-byte marks. The drawing tests use the editor type directly. This leaves the tests coupled to the editor's internals in scattered, ad hoc ways, and every new test has to invent its own access again. I want all editor tests to go through one shared test-side view of the editor, so that internal access lives in a single place and the tests read the same way.

At the moment the drawing tests declare and pass around THexEditor directly. The helpers Shot and LookOf, the Ui fixture's ed, the static MarkerPointSize calls and kMarkerCount all use that type. The layout tests already need protected members such as GridSizeChanged and UpdateOffsetWidth, so they define a private LayoutEditor subclass that lifts those with using-declarations. The undo and fuzz tests read marks through ed.Document().ChangedBytes(), which ties them to the editor's document accessor. That makes three different styles of access, and each file that needs something hidden will grow another local subclass.

The cause is simply that there is no shared test-support type for the editor. The fix I am choosing is a shared header, HexEditorProbe.h, in the test support area. It defines testsupport::HexEditorProbe, a subclass of THexEditor that exposes what the tests need: the grid steps and a direct ChangedBytes(). I could widen THexEditor's public interface instead, or keep adding friend declarations. Both would bend production code around tests. A single probe keeps those concessions out of the editor and removes the local LayoutEditor.

In this drawing test file, the work is a mechanical rename of every THexEditor to HexEditorProbe. That covers the helper signatures, each test's local editor, the second editor "other" in the colour-set test, and the static calls to MarkerPointSize and kMarkerCount. Those statics are inherited, so naming them through the probe works the same way. The editing fixture header, which this file probably reaches through Ui, should own the type of ui.ed. If that header includes the probe and brings it in with a using-declaration at global scope, the drawing file needs no include of its own and ui.ed already has the right type. I still need to check that the include chain here really goes through that header.

I need to watch some edge cases. SetColors takes the other editor's colour set, and the test checks that the copy keeps its own identity (EXPECT_NE on the addresses). A subclass must not change that, so the probe adds no data members and no overrides, only access. The exception text "SetMarker : Invalid marker index" and the marker font arithmetic come from the base class and are unaffected. The Ui fixture's ed must become a HexEditorProbe, or binding HexEditorProbe& to it will not compile. The same applies to the Doc struct in the editing support header, whose unique_ptr, operator* and operator-> all switch to the probe.

Beyond this file, the layout tests drop their local subclass and the hexeditor.h include in favour of the probe. The undo-capture and randomised runner code switch from Document().ChangedBytes() to the probe's ChangedBytes(). Contents, CaretOf, MoveCaret and Newest change their parameter types. Any other test file still spelling THexEditor& ed = *ui.ed will need the same treatment, so I'll search for it.

No behaviour changes, so the existing assertions are the test. The colour defaults and inverses, the pixel checks on rendered cells, the marker placement and font sizes, the twin-cell frame, the caret shapes and the repaint-on-change counts should all pass unchanged. The layout tests' widths and mapping round trips should also pass through the probe. Together these confirm that the probe exposes access without altering state or painting.